When a lookup renames an album, the album's folder already on the card has to follow the new name. Two cases are not covered. First, the new name may already be the folder of a different album. The album should then keep its old folder, the user should be told why, its song should be written again there, and the other album's file must stay untouched. Second, a rename may change only letter case, such as "road" to "Road". On a real exFAT card, which treats both as one name, the folder should still end up with the new letters, both after an export and after sending an album exported elsewhere.

The earlier-copies tests build a card file with `earlierCopy`. That helper takes the plan item's library record, titles the file, uses the library's album name, and adds the album and track identities that the runner uses to recognise its own files. `renamedByALookup` marks an album as renamed by copying `meta` into `library` and setting the library album to the album name plus " old". This covers a plain rename into a free folder, but it gives no control over the old name and no way to write a file whose album tag differs from the library's.

I need two scenarios pinned down. In the first, "Y old" is being renamed to "Y", but "Y" already holds a file owned by album "Z". The runner must not merge into that folder or take it over. It should keep "MUSIC/Y old", give a notice saying the name changed but "Y" holds another album so the name was left as it was, then rewrite "1 t1.mp3" in place. In the second, the rename is "road" to "Road". On a case-insensitive but case-preserving filesystem, the target appears to exist because it is the album's own folder. A naive "is the target taken?" check would treat it as the first case and leave the lowercase name. The second scenario is therefore the real trap, and the runner and the send path probably both need a look to make sure they tell "taken by another album" apart from "same folder, different letters". A direct rename that changes only case may also leave the name unchanged on some filesystems, so that code may need an intermediate step. That is a guess to check, not something I know.

For the fixtures, I am pulling a general `copyOf` out of `earlierCopy`. It takes the library record, a title, an album name and the content, and always carries the identities of that record. `earlierCopy` then becomes a one-line wrapper. The track number now comes from the library record rather than `item.meta`. That is equivalent here, because `renamedByALookup` copies `meta` into `library` before changing only the album. With `copyOf` I can write the exported file's tags with album "Road" while its identities still name the "road" library album. That is what an export run with the lookup would produce, and it lets `send` match the file against the card's "road" folder. I am giving `renamedByALookup` an optional library name that defaults to empty, so existing callers keep the " old" suffix and the letter-case test can pass "road".

A temp directory on a typical case-sensitive host would pass the letter-case test trivially, so that test has to run on a real exFAT image. I use `CardImage::make` and skip with the reason when no image can be made. For speed, one image serves both paths. I loop over export and send under `SCOPED_TRACE`, clearing "MUSIC" and rewriting the lowercase earlier copy each time. The send path calls `SDCardTools::exportedAlbums` on the export tree and then `SDCardTools::send`, so the test file now includes the SD card tools header.

The taken-name test asserts the exact two notices in order and the full file map. That map is "MUSIC/Y old/1 t1.mp3" converted, plus the other album's "MUSIC/Y/x.mp3" unchanged, which proves nothing was moved or overwritten.

The letter-case test asserts that the export emits the rename notice from "MUSIC/road" to "Road" and then the rewrite notice for the file under "MUSIC/Road". For both paths it asserts that the card holds exactly one file at "MUSIC/Road/1 t1.mp3". That file holds the converted content after an export and the exported bytes after a send. Because `filesBelow` reports names as stored, this catches a folder that kept its lowercase letters.